When the package numbering table is missing and has to be created while the disk is full, an empty table file is left behind. From then on every read of that table fails. Creation should fail with a full-disk error and leave nothing on disk, so the next attempt, after space is freed, can create the table properly.

Today CzytajLubUtworzNumeracje creates the missing table when asked. If the disk fills up during that write, a zero-length or partial file stays where the table should be. Later reads then treat it as an existing but broken table instead of a missing one. So the creation path has to report NrBledu::PelnyDysk and make sure no file remains at the table's path. The write probably goes to a temporary file that is renamed into place only after it has been written and flushed, or the partial file is removed on failure. Whichever way I choose, no stray temporary may be left in the folder either.

The failure can come from two steps: the write itself and the flush. Both need covering, because a buffered write can succeed and still fail only on the flush. The test loops over KrokZapisu::Zapis and KrokZapisu::Oproznienie using PelnyDyskTestowy. For each step it checks the returned error and that the table file does not exist. At the end it checks that the folder contains no files other than hidden ones.